Control characters in outside text (NUL, BEL, ESC, backspace, DEL and the rest) are shown as Unicode control-picture glyphs, and many fonts cannot draw those. Show them as their code points instead, like C1 and bidi characters already are, and show a tab as a plain space.

Right now `shownAs` sends every C0 control (below 0x20) and DEL to `Shown::Picture`. `appendShown` then writes U+2400 plus the code, or U+2421 for DEL. Those glyphs are missing from many fonts, so the user may see an empty box instead of learning what was sent. C1 controls and the bidi characters already go through `Shown::CodePoint` as "[U+XXXX]", padded to four hex digits and upper-cased, and every font can draw that. I'll send C0 and DEL down the same path and drop the picture case, so one notation covers everything.

A tab would come out as the noisy "[U+0009]". It is ordinary whitespace, so I'll add a `Blank` case that writes a space. The tab check has to come before the `c < 0x20` test, or the tab falls into the control range. CR and LF now become code points in `visibleText`. The header comment needs to match.

Tests must pin NUL as [U+0000], ESC as [U+001B], DEL as [U+007F] and tab as a space, in both expected columns of the line-break case. The hostile-input table and the tooltip test expectation also need updating.